Motion-blurred transitions over pictures with soft or partly transparent edges average straight colour, so the blurred edges take colour from transparent texels and come out wrong. The blur should average colour weighted by coverage, and opaque pictures must come through exactly as before.

Filter3x3Pass is documented as filtering the source over each texel's 3 x 3 neighbourhood, with `progress` setting the strength so the picture is unchanged only at 0 and 1. The motion-blur chain sums its samples and MotionBlurResolvePass divides by the sample count. Averaging straight colour lets the colour of transparent texels leak into soft edges. I will make the chain premultiplied. Filter3x3Pass keeps its 3 x 3 form but puts all the weight on the centre texel and outputs colour times alpha, so it never alters the picture whatever `progress` is. MotionBlurResolvePass then divides colour by the summed alpha and alpha by the sample count, which brings the result back to straight colour.

I am reusing the existing pass and its interface rather than adding a separate premultiply step, which would cost an extra draw. I still need to check that the shader does this and that nothing else relies on `progress` changing its output. Where the summed alpha is 0, the resolve has to return transparent black instead of dividing by zero. The chains that work premultiplied get the premultiplied input prepasses. Tests should cover three things: an opaque image passes through bit for bit at several `progress` values, a half-covered texel comes out as colour times alpha, and a fully transparent sum resolves to zero.